When a second host is connected and sends GetIPassLog, the iPass log rows must be uploaded as AddIPassLogComm on that host's own link, one row at a time and each only after that host confirms the previous one. None of them should leak onto the central server's link. Otherwise the host that asked never receives its rows, and the central server gets rows it never requested.

The second-host tests already show that answers such as AddInvoice_Pro reach the host that asked and stay off the central link. The iPass log upload has no such test yet. I suspect its path may still write to the central connection, or pace each row against a confirmation from the wrong link, but I still need to read that code. What matters is that the request's origin is remembered for the whole upload, not just the first row. The next row should go out only when a RevIPassSuccess comes back on that same link. If I find the upload tied to the central link, I will route it through whatever link received the request, the same way the other answers are routed, instead of special-casing the second host.

The test sets the clock to 11:00 on 2024-03-05 and stores one row through station().ipass().AddIPassLog at 8:00, earlier than the "2024-3-5 10:00:00" in the request. It makes the second host answer every AddIPassLogComm with RevIPassSuccess carrying the message's timestamp field, then advances 3000 ms. It should then pin down the exact text the second host receives: a timestamp, "BBBBBBBB-P", the zero-padded record time, 100, 10, 90, C, R, A and OK. It should also check that the central server saw no AddIPassLogComm at all. That last check catches an upload that goes to both links.